After a symmetry check, the "use" button on a suggested space group still applies it even if the form has since been changed to name different reflections: another file, layout, transformation or working folder. The group and reindexing would then apply to data that was never analysed. Using a group should be refused in that case, with a message asking the user to run Check Symmetry again.

Today SymmetryCheck::start copies the job and runs the analysis. It keeps the result and the transformation it applied in transf_. use_group only checks that result_ exists before taking the candidate and writing it into the form. Nothing records which reflections the figures came from. So if the user edits ID_RefFile, the HKL format menu or ID_TRANSF, or changes the current directory, the old candidate is still applied, and its reindexing is composed with a transformation that may no longer match.

I will capture a small fingerprint at start: the current path, the trimmed reference file, the format menu index and the simplified transformation string. I store it in a QStringList member. use_group compares it with a fresh one and shows an info message if they differ. I do this rather than clearing result_ on every form edit, because that would need hooks on each control and would lose the result window. Trimming and simplifying keep whitespace-only edits from blocking use. The test should type into the file field, click use, and check that the space group is unchanged and one info message is shown. It should then undo the edit and check that the group is applied.